The CORBA server class's header documents Bind as throwing only when it cannot listen. The server can now be built without CORBA (UPDATER_WITH_CORBA=OFF), and in that build Bind always fails. Readers of the header should learn that, and see why, without digging through the build files.

The header describes TCorbaServer as a server running on omniORB's threads. Bind starts the ORB on the configured address and port, returns the port, and throws std::runtime_error when it cannot listen. That no longer covers every case. With UPDATER_WITH_CORBA off, the class still exists, but its Bind comes from CorbaServerNotBuilt.cpp and raises std::runtime_error saying CORBA was not built. Callers might treat that as a failure to listen, for example a busy port, and a reader of the header has no hint of the other cause.

Keeping one declaration for both builds avoids #ifdefs at the call sites, so I only change the documentation. I add a note to the class comment naming the build option and the stub source file. I also widen the comment on Bind so it lists the not-built case next to the listen failure. The signature and the exception type stay the same. The tests that need CORBA are registered only when UPDATER_WITH_CORBA is on, so the stub needs no test here. Whether its error text matches what the header says still needs a look.